The recent-files list is fussy about its format. A file holding a single path followed by one CR LF, or ended by LF alone, CR alone or no line end at all, is treated as no list, and the remembered files are lost. A list that loads should also be written back at shut-down exactly as it was. Separately, messages about long paths cut them in the middle, which can chop the file name itself. Eight setups whose names differ only in the middle then look identical. Messages should keep the file name whole and shorten only its folders.

Today `LoadRecentFiles` accepts a path followed by two CR LFs as one entry. The same path followed by a single CR LF makes it return false and leaves the list as it was. So the loader seems to expect the list closed by an empty line, and it probably reads CR LF as the only line end. A list edited by hand, saved by another tool, or cut short loses every remembered file even though the path in it is fine. I want a path with any kind of line end, or none, to load as one entry. That covers two CR LFs, one CR LF, LF, CR and nothing at all.

For the splitting I mean to rely on the shared line splitter. It treats CR, LF and CR LF alike, also mixed in one text, and an LF followed by a CR counts as two line ends. It must split a text of CR-only line ends in time linear in its length. A recent list can be read up to 1 MiB, and a damaged one may be almost nothing but line ends. The benchmark for a 1 MiB list of CR, LF or CR LF lines is there to keep that honest.

Accepting these forms is only half of it. If the program writes the list back in its own form at shut-down, a user's file changes under them although nothing was opened. So the loader has to keep how the file ended: which line end it used, whether it closed with an empty line, or whether it had no end at all. `SaveRecentFiles` then reproduces those bytes when the list is unchanged. The test should load each form, save, and compare the file with what was written, byte for byte. It should reset the list state between forms so one case cannot carry over into the next. The empty ending is the easy one to miss, since there is no line end to copy.

For messages, the current shortening takes the first 59 and last 59 characters of the whole path around an ellipsis. That works for a long folder with a short name. But when the name itself is long and the differing part sits in its middle, eight unreadable setups in one message become indistinguishable. Instead I keep the name whole and shorten only the folder part in its middle. For the first long path, the test pins the folder's first 56 and last 56 characters around the ellipsis, followed by `/1.set`. The line estimate of at most 25 at width 80 must still hold for that message.

The same rule applies to the start-up list's message about a vehicle named by a long relative path outside the vehicles folder, such as `../` plus a 100-character folder. The `.vd3` name stays whole after the shortened folder, followed by "(named on 1 line)". Both messages probably share one shortening helper, so changing it once should cover both. I still need to check its other callers.

Edge cases for the tests: eight long names alike but for a digit in their middle, in a long folder. Each must appear after the ellipsis and the last folder component, `a_long_weekend/`. I also need to look at what happens when a name alone exceeds the width budget. Keeping it whole could push the message past its line limit, and that choice should be deliberate rather than accidental.